On non-US layouts (QWERTZ, AZERTY, Dvorak), letter commands such as save, load, yes, quit and Start Game should answer to the letter printed on the key, both in play and in menus. They should not depend on the key's US position. Today the game only partly follows the layout: the handler still receives the US scan codes. A US letter key whose label is punctuation, such as Dvorak's ', still acts as its US letter.

Right now keyEvent asks SDL_GetKeyFromScancode for the key's symbol and passes it on only when it falls between 'a' and 'z'. So the keyboard layer learns nothing about keys whose label is a digit or punctuation, and cannot stop Dvorak's ' key acting as Q. The lookup also ignores the symbol the event itself carries. Tests that push a key with a chosen symbol therefore cannot simulate a layout.

I will read event.keysym.sym, SDL's unshifted label for that key. I will pass it whenever it is printable ASCII, meaning above space and below 127, and 0 otherwise. Space, DEL and SDL's non-ASCII keycodes are left out. feedKeyEvent then decides whether to remap the key by its label, and it records the remapped scan code. A test should cover each layout's letter commands, both through the handler and through the queue. It should also check that Dvorak's ' key gives the US ' key, and that arrows and AZERTY's digit row still go by position.